Two of our round-trip tests each carry their own copy of the same two helpers. One gathers every level file in the test data and the samples, and the other decides from a file's name whether it is a Tavrel or a vanilla level. These are the stable-save test and the game-meaning test. When the two copies drift apart, the tests end up covering different files or reading them as different variants, and nobody notices. I want one shared definition that both tests use, so they always agree on which files count and how each is read.

Right now this test file defines levelFiles() and variantOf() locally. levelFiles() walks MAPEDIT_TEST_DATA and MAPEDIT_SOURCE_DIR "/samples" recursively, keeps regular files ending in .des or .txt, and sorts them. variantOf() picks Variant::Tavrel when the filename contains "tavrel" and Variant::Vanilla otherwise. The game-meaning test has an identical copy of both. Nothing is wrong with the behaviour. The problem is the duplication: a new extension or a new variant rule has to be added in two places.

I'll move both helpers into a shared test support header, next to run_program.h, and call them everyLevelFile and variantOfFile in namespace test. The more specific names read clearly at the call sites. Each test file brings them in with using-declarations, the same way slurp is already pulled in here. In this file the callers are openAndSave, which builds the Editor with the variant, and the StableSave loop. The game-meaning test changes the same way. The logic has to move unchanged: same roots, same extensions, the sort kept, and the filename test rather than a full-path test. Otherwise the ordering of failures or the set of compared files would quietly change.

The header and its implementation need wiring into the test build, and I still need to check how the support files are compiled and linked there. Probably nothing else uses the old names. No new test is needed. The existing round-trip tests should still visit the same files and report the same counts, and that confirms the move kept behaviour.